When a serial port cannot be opened, the program only says the port was not opened. Users need to know why: they lack group permission, another program holds the port, or the device doesn't exist. In the missing-device case they should also see which devices exist. This should work in English and Chinese.

Today the text table for English and Chinese messages stops at TransferCancelled. The command-line transfer path throws only english(TextId::PortNotOpened), so a user gets a bare failure with no cause. The opener is going to expose lastFailure(), and its message(Language) builds the reason from this table. That means the table needs one entry per reason, matching the new TextId values in the enum: PortPermissionDenied, PortBusy, PortMissing and PortMissingNoneFound. Each entry carries both an English and a Chinese string.

I use %1 for the device and %2 for the group or for the list of devices found. That follows the Qt-style placeholders, so whatever formats these strings can substitute them positionally. The permission text names the exact usermod command and notes that a new login is needed. I keep "missing" and "none found" as separate entries so no message ends with an empty list. The Chinese strings must keep the same placeholders, including %2 appearing twice in the permission text. A test should check that every TextId below Count_ has a table entry and that both languages use the same set of placeholders.